When a touch is lifted and no message buffer is free, the touch panel's thread waits for a buffer with no time limit. If other threads keep the shared pool busy, that thread hangs, and the touch panel stops. The lift should be dropped after the same short wait as every other report. The screen must still get its pen-up, because otherwise a held repeat button keeps repeating. The touch-path tests should describe this behaviour: a full queue drops the lift report too, and the pen-up still arrives.

Today `touch_panel_0_callback` treats an UP report as one that must arrive. It acquires its buffer with `TX_WAIT_FOREVER`, while other reports give up after `TOUCH_MESSAGE_WAIT_TICKS`. That guarantees the lift, but it ties the touch panel framework's thread to a pool that other threads also hold. I am making every report wait the same bounded time. The callback also records the panel's last DOWN, UP, HOLD or MOVE report, with its tick and a count, before it posts. When the queue stays silent while the pen is down, the HMI bridge reads that record. If the record says UP, it sends the pen-up at that report's point. Otherwise, if a report is recent, it treats the finger as still down. A later queued PEN_UP that finds the pen already up is ignored, so the screen does not get a second one. I prefer this to giving UP a longer but finite wait, because any finite wait can still lose the lift.

That changes what `AFullQueueDropsReportsButNeverThePenUp` asserts. In that test the HMI thread is held for three seconds. Before, the pen-up waited for room and arrived at or after four seconds. Now it is dropped like the other reports, so the test needs a new name and new expectations. Everything that arrives comes before three seconds. The pen string is one D followed only by G's. Its length still exceeds `THREAD_MESSAGE_QUEUE_MESSAGES`, since the HMI thread took one before the queue filled. `post_failures` is positive, and `buffers_in_use` is still zero.

To check that the lift is not lost, `report_touch_path` should also report the panel's last report, read through `HmiTouchLastReportGet`: its event type and its x. The test then pins `last_event` to `SF_TOUCH_PANEL_V2_EVENT_UP` and `last_x` to 20 for every chip. The delivery of the pen-up to the screen from this record belongs in the bridge tests, including the case where no message buffer is free at the lift.